In the settings editor dialog "Настройки МК", a user action does not reliably redraw the pages exactly once. Some model edits, such as a hot menu list edit, a colour element or a palette entry, do not signal the view at all. Others redraw through more than one path. Each action that changes the record, or shows it anew, should redraw once. This should hold even when the edit fails partway.

Right now the dialog redraws through the binder's Stored callback after every store that goes through. The model's RecordChanged is described only as "told after the record changed through the model", so it is vague about when it fires. Edits that bypass the binder, such as hot menu list actions, colour elements and palette copies, have no single point that tells the view. So some actions probably redraw twice and others not at all. I want RecordChanged to be the one redraw signal: told once per user action that changes the record or reloads a page's controls, and silent during the showing steps and the bulk load. The dialog hooks it to RefreshAll only at the end of Prepare. The binder keeps a separate ShownChanged for a value typed but not yet stored, since the record is unchanged then.

For edits that do not tell by themselves, I add Change(edit) to the editor. It runs the edit and calls NotifyRecordChanged once. It also notifies when the edit throws, because a partial write still needs redrawing, and then it rethrows. I prefer this to scattering NotifyRecordChanged calls, because those are easy to miss or to double up. The page code then has to route its edits through Change. A test should count redraws across both RecordChanged and ShownChanged for a check box, leaving the tank grid, a block double click, a colour element, copy to user, and entering Бак, and expect exactly one each time.